When the companion tool is asked for something that needs the lines only in file 2 afterwards (that list printed after the others, the CSV file, the near misses, or the summary), it stops streaming file 2 and reads it whole. With a very large file 2 that costs a lot of memory, even though only a small part of it is usually needed. File 2 should always be read a piece at a time, with its list written as the pieces finish. Those outputs should come out the same as they do now, and the line counts and distinct counts for file 2 should stay correct.

Today CompareStreamingFile2 keeps none of file 2. The comparison counts the third list through streamedOnlyIn2, but FillList and WriteListText give that list empty. ForEachListedLine yields nothing for it, LineText is empty for any line of a streamed file 2, and ComparedLines reports 0 for it. compareAndWriteFiles therefore decides up front, through StreamsFile2, whether to stream, and falls back to reading file 2 whole when a later output needs its lines. That fallback is the memory problem.

Everything that needs file 2 afterwards only needs the lines that are only in file 2. The third list is made of them, and near misses pair lines only in file 1 with lines only in file 2. So I'm adding a keepOnlyIn2 parameter, defaulting to false so current callers don't change. When it is set, the comparison holds a copy of each only-in-2 line and nothing else of file 2. I could keep the whole file, but that defeats the purpose. I could re-read file 2 at the end, but that is a second pass over a file that may have changed since. The lines have to be copied rather than shared, because file 2 is streamed rather than mapped like file 1, so a copyLine helper appends each kept line to the side's table.

The kept lines are sparse, so index i in Side::lines is no longer line i of the file. I'm giving Side a numbers vector holding each kept line's place in the file. numberOf(i) returns that place, or i itself when numbers is empty, so file 1 and unstreamed comparisons keep their meaning. indexOf maps back from a file line using lower_bound, which is valid because lines are appended in file order. fillFrom and ForEachListLine have to report numberOf(i), not i, so rows carry the real file places. That holds with skipEmpty too, since skipped lines still count in the numbering. LineText and the near-miss code probably need to go through indexOf as well; I still need to check them. A line that was not kept should still give empty text. numbers is qint32, which is worth keeping in mind for very long files.

ComparedLines for a streamed file 2 should stop returning 0. I'll record the number of compared lines (those not skipped as empty) in a new streamedLines2 field. The header comments need updating to match: the third list is empty only when its lines were not kept, and CountDistinct works with countDistinct whether or not file 2 was streamed, while eachOnce still needs file 2 not streamed. After that, compareAndWriteFiles can always stream and pass keepOnlyIn2 when one of those outputs is asked for, which lets the StreamsFile2 branch go.

Tests should run streamedTexts with keep both off and on. With keep on, the written third list must equal the streamed output exactly, and with keep off it must be empty. For both settings, CountDistinct and ComparedLines for both files must match the whole-file comparison. For a kept comparison, the placed lines ("line text") and the near-miss rows must match those of the whole-file comparison, with a small piece size that cuts lines across reads.